On the folded box, two of the six pictures do not come out whole. 絵B's four quarters are cut turned a quarter turn, so they never join into one picture when the sheet is folded. 絵C's quarters sit in the wrong strip columns, its left half on the right and its right half on the left. Every slot's picture, 絵B and 絵C included, should read as one complete, upright picture once the box is folded. That is the point of the sheet. This test's expectations for where pieces land and how they are oriented need to match.

The sheet tests pin down two things. The first is the cell each of the 24 pieces lands in, given as the top-left corner on the canvas. The net map runs rows 1..6 at y = 1, 201, .. 1001 and columns 1..8 at x = 51, 251, .. 1451. The second is which quarter of which slot each cell shows, checked by colour at the cell's centre. Today slot 5 (絵C) is expected in the strip middles with piece 20 at column 6 row 3, 21 at column 3 row 3, 22 at column 6 row 4 and 23 at column 3 row 4. Its left quarters stand in column 6 and its right quarters in column 3. Slot 1's quarter 0 is expected to be turned clockwise, with the marker from its top-left corner showing at (195, 4) of the cell instead of (4, 4).

Both expectations encode the bugs. A quarter turn applied to each quarter on its own rotates the pieces in place, not the picture as a whole, so 絵B's quarters cannot form one picture when folded. 絵C's quarters are mirrored across the strips. The fix is in the layout table and the cutter. 絵B is now cut upright like every other slot, and 絵C's entries become {3,3}, {3,6}, {4,3}, {4,6}. The tests have to follow both changes.

For placement, quarter 0 (top-left) of 絵C goes to row 3, column 3, which is (451, 401). Quarter 1 goes to (1051, 401), quarter 2 to (451, 601) and quarter 3 to (1051, 601). So pieces 20 and 21 swap positions, and so do 22 and 23. Piece 23 sits among the first few data rows, and I give it a short comment saying that 絵C's left quarters stand in column 3 and its right ones in column 6 so it is whole on the folded box. The summary comment listing the strip columns also changes. Column 3 becomes 10 20 22 8 and column 6 becomes 11 21 23 9, read over rows 1, 3, 4 and 6. The band rows stay as they are.

For orientation, the slot-1 special case in everyCellShowsItsQuarter goes away. Each quarter 0 now has the marker at (4, 4) of its cell and the slot's quarter-0 colour at (195, 4). That second check still matters. Without it, a piece turned either way would still pass the marker check if the marker happened to stretch across the cell. The centre-colour check at corner + (100, 100) stays, because it guards against a quarter being swapped. The comment above the test should say that every cell is upright, 絵B's too, and why.

Other tests change alongside this one. The cut tests lose the slot argument in their source-pixel helper, and piece 5 now reads from (244, 0) rather than (489, 0). Map helpers like quarterMap and pieceToSourceBox drop their slot and turned/nested details, and SharpPieces calls pieceToSourceBox without a slot. In this file, the distinct-cells map check at the end should still hold, since 20..23 only trade places among the same four cells.